Three test suites (worker, script, firmware update) each repeat the same five-line setup that installs only the simulated charger driver, enumerates, checks for exactly one device and selects it. Shared setup is wanted so the suites stay in step and are easier to maintain.

In initTestCase this worker test builds a vector with one CSimDriver, passes it to TheLink().SetDrivers, compares TheLink().Enumerate(false) against std::uint64_t(1) with QCOMPARE, and then calls Select(0). The script and update tests carry the same block word for word. The charger driver source already has InstallChargerDrivers, which fills in drivers and calls SetDrivers, so a helper next to it that installs only the simulator, enumerates, returns false unless exactly one device turns up, and otherwise selects index 0 and returns true fits there well. I am not reusing InstallChargerDrivers because it may add more drivers than the simulator.

Each test then includes ChargerDrivers.h and wraps the call in QVERIFY. The change here is small: on failure the output no longer shows the actual count the way QCOMPARE did, but setup still stops at the same condition. The helper has to be declared in the header, and probably the test build needs to link the source that defines it. The existing worker tests run unchanged against the same selected simulator, and they are what confirms it works.